The GUI test helpers offer two entry points for driving a modal dialog. One returns a flag that every caller wraps in EXPECT_TRUE. The other does the same check but also confirms the form closed. Each dialog test repeats the same boilerplate, and a dialog left open can go unchecked. Every caller should go through one helper that always checks that the dialog showed and that it closed.

Right now OpenAndAnswer starts a 5 ms timer, runs `open`, and returns whether `answer` ran. InDialog only wraps it: it expects true, and then expects that gui::FormExists(form) is false. The accessibility tests call OpenAndAnswer directly, each inside its own EXPECT_TRUE. Those call sites never check that the form was unloaded, even though every one of their answers presses Escape. I'm folding the timer logic into InDialog and dropping OpenAndAnswer. Keeping the bool-returning version would invite more callers that skip the "stayed" check. The failure messages stay the same: "did not show" and "stayed", each with the form name.

The header declaration and its comment have to go too. The comment on InDialog should now say that `answer` must close the form. The accessibility tests need to move to InDialog. The three dialog cases can become one loop over form/opener pairs, with per-form extras handled inside the answer. The message-box test also needs a look, because its answer has to close the box for the new check to pass.